The end-to-end tests' local HTTP receiver, which stands in for a site's server, can only answer every request with one fixed status and an empty body. That leaves untested everything the sender now does against a real server. It fetches the vehicle list with GET and should get a 304 when its If-None-Match still matches the ETag. It also has to cope with a proxy that refuses oversized POST bodies with 413. The receiver should be able to serve a list with an ETag at a path, refuse bodies over a chosen size, and let tests pick out the requests made to one path.

Right now `Run` reads a request, stores it in `requests_` and, unless it is hanging, sends a status line built from `status_` with `Content-Length: 0`. There is no body and no other header but `Connection: close`. The answer goes out with a single `send` call, which is fine for a few dozen bytes but will not do once a list body of real size goes back. So I have to build the answer per request and send it in a loop until every byte is out, stopping if `send` returns zero or less. Then comes the `shutdown(SD_SEND)` that is already there.

I'll put the answer logic into a const `AnswerTo(request)` that takes `mutex_`. That way `ServeList` and `LimitBody` can change the configuration while the receiver is listening. Two rules decide the answer. A GET whose target equals `listPath_` gets 200 with `listBody_`, or 304 with no body when `listETag_` is non-empty and equals the `if-none-match` header. The lookup uses the lower-case name, so this relies on `ReadRequest` storing header names in lower case, which I should confirm. Either way, an `ETag` header goes on the answer whenever one is set. A POST whose body is longer than `bodyLimit_` gets 413, and 0 means there is no limit. Anything else keeps answering with `status_` as before.

I compute the answer before the request is moved into `requests_`, and only when it was read and we are not hanging. That avoids copying the request, and it keeps hanging connections from doing work they never send. Matching on the full target means the query string counts. That suits the tests, since they want exact paths. `RequestsTo` filters a copy from `Requests()`, so it doesn't need the lock itself.

I am not adding general routing or per-path status tables. The tests need exactly one served resource and one size limit, and the header comment should say so. The header needs the new members and declarations, and `<utility>` is needed for `std::move`. Tests should pin down several things: a first GET gets 200 with the body and the ETag, and a second GET carrying the ETag gets 304 with an empty body. An empty ETag never yields 304. A POST just over the limit gets 413 and one at the limit does not. A body larger than a single send arrives whole. `RequestsTo` counts only the matching path, for example the heartbeats.